Each listing source (folder, trash, archive, search) keeps its own copy of the same name-refresh plumbing: a per-source callback slot alias, a vector of slots, pruning, detaching on cancel. Pull this into one shared piece so the sources stay consistent and simpler.

Today every ListingSource subclass declares the same NamesSlot alias over CallbackSlot and holds a vector of shared slots in m_names. refreshNames prunes detached slots with erase_if, builds a slot that moves the found and gone vectors into onNames, pushes it, and runs the work through background::runDetached. The work calls the slot and then detaches it. cancel() detaches every slot and clears the list. The same bookkeeping is copied into each source, and the archive version must remember to call then detach on its early error return as well as on the normal path. Each copy is another place for a missing detach.

I want a NameLookups member that owns this. Its run() takes onNames and a worker that receives a Reply and calls send(error, found, gone). cancel() replaces the detach loop. The headers swap the callbackslot include for namelookups.h. The search source changes too. Its refreshNames body probably needs the same rewrite, but I still have to check it.

A helper with run and cancel suits this better than a shared base-class method, because the sources already differ in how they stop and in what their workers capture. I pass found and gone to send without std::move. So send probably takes them by reference and does the move itself, like the old slot wrapper did, and I need to confirm that. Tests should check three things. After cancel, no callback arrives even when a worker finishes later. A finished lookup is dropped from the internal list. The archive early-error path still delivers exactly one reply with its error code.